Reading a large block at full resolution from an open raster happens on a single thread through one GDAL dataset. Big unreduced reads are therefore slow, even on machines with spare cores. The wanted outcome is that such reads are split across threads, with each thread reading its own rows. The result must be exactly the pixels a single read would give.

Today OpenRaster holds one GDALDatasetH, and PopulateBlock calls ReadInside once on it. A GDAL dataset serves one thread at a time, so splitting the rows of a cell-per-pixel block among threads needs separate handles on the same file. I add a lazily grown list of further OpenRaster handles to the raster. FurtherHandle opens handle `index` on first use by reopening `raster.path`. It copies path, variable, geometry and field, and gives the handle its own ReadLevels. The handles live as long as the parent. The destructor clears them before closing the main dataset.

The file may have been replaced since it was first opened. If the reopen fails, or the new dataset's X size, Y size or band count differs, I set `further_refused` and return null from then on for any handle not yet opened, so no more attempts are made. The row-band reader probably then falls back to the main handle, but that still needs a look. Further handles get no pyramid of their own. That is fine because reads that do not reduce never touch it. Tests should check that banded reads match single-thread output byte for byte. They should also check that a replaced file yields null from FurtherHandle and is not retried.